Right now, file saves survive a file size limit only because the program's entry point ignores SIGXFSZ for the whole process, and the tests have to do the same themselves. A save should instead cope with the limit on its own and leave the process's signal setup as it found it. Any caller then gets the right behaviour without setup of its own: the write fails like a full disk, the partial file is removed, and the reason is reported.

Today main calls std::signal(SIGXFSZ, SIG_IGN) before anything else, and the FileWriter test sets and restores the same handler around its setrlimit. That way a write past the limit returns EFBIG instead of killing the process. But the guarantee depends on each entry point remembering to do it, and it changes the disposition for the whole process, including any embedder's. I'd rather have the writer hold the signal for itself. In writeAndClose, a small guard blocks SIGXFSZ on the calling thread with pthread_sigmask. While the signal is blocked, the write still fails with EFBIG. On exit, the guard drains any pending SIGXFSZ with a zero-timeout sigtimedwait and then restores the old mask.

Because the mask is per-thread, other threads are not affected. The guard has to save and restore errno, because the failure path reports errno after the write. Once that is in place, the SIG_IGN call and the csignal include in main can go, along with the handler juggling in the test. The test should still pin down that, under a 4096-byte RLIMIT_FSIZE, writeNew and saveRoomVox return empty and report "cannot write", with no handler installed and without the process dying.